Sparse 2D traces, which are windows drawn point by point, rebuild their (x, value) vertices on every frame, even when the frame only redraws and nothing about the data or the window has changed. Dense traces already keep their drawing between frames. Some slots are about to stop holding their values and instead work them out from a channel row each time they are read, so a needless rebuild now costs more. A redraw-only frame should send the sparse points it sent before. Those points should be rebuilt only when the slot's data, its number of points, the window or the subsample step changes.

Today the view's sparse_vertices fills a function-local static vector on every call. It loops over points.count, writing trace_x of each point and value_or_zero from trace_slot_values. The cache in this header only keeps the dense drawing: column values keyed by a ColumnKey, plus span and square vertices keyed by a VertexKey. Sparse traces get nothing across frames. Once slots that are a per-point function of one row compute their values at read time, this per-frame loop repeats the arithmetic for no reason, every frame. trace_slot_values also stops returning a plain span and takes a visitor over the held or row-derived form, so the old loop would have to change anyway.

I'll add a vertices method to TraceColumnCache. It gets its own vertices_valid flag, a vertices_key and a point_vertices buffer per slot. I reuse ColumnKey rather than defining a new key, but only its version, stride, value count, points and window matter here. The pixel axis doesn't: sparse vertices are in trace units, and the GL transform maps them. I also add a values field to ColumnKey, the slot's current point count. A slot's data version might not move when the held point count changes, and the columns need that in their key too. The header comment should list the sparse points and their invalidation conditions, and name trace_slot_values as the value reader.

In the .cpp I need to fill the key for vertices so that fields it shouldn't depend on stay at their defaults, and build the vertices through trace_slot_values(slot).visit. A test should check three things. Two redraws with an unchanged key must return the same contents without refilling. Changing the version, the point count, the window or the stride must rebuild the vertices. A slot whose values are out of range must still yield 0, as value_or_zero did.